Every parameterised test suite in the project turns a case into its test name with its own small lambda. The lambdas differ slightly: some wrap the name in std::string, some spell out the TestParamInfo type, and one backup-restore suite keys on a field called `what` and cleans it by hand. Maintainers want one shared way to name cases so that the suites stay consistent and new suites need no boilerplate.

Each INSTANTIATE_TEST_SUITE_P in this bell editor test file ends with `[](const auto& info) { return std::string(info.param.name); }`, and the other test files carry near-copies of that lambda. Some return `info.param.name` as a raw `const char*` and rely on implicit conversion. Others name `::testing::TestParamInfo<expiry_case>` or `::testing::TestParamInfo<save_check_case>` explicitly. The restore archive suite is the odd one out: its struct holds `what` rather than `name`, and its lambda replaces every non-alphanumeric character with '_'. That is needed there because descriptions like "a path twice" contain spaces, which gtest rejects in test names.

I'll put one generic name generator in a support header, "support/case_name.hpp", and have every suite pass `testing::by_name`. Any param struct with a `name` member then works. That is why I'm renaming `hostile_case::what` to `name`, and its PrintTo follows. The shared helper has to keep the sanitising the archive suite relied on. It should probably apply the same non-alphanumeric-to-underscore rule to every case. Names that are already identifiers, such as "LastDown" or "lone_continuation", come through unchanged, so the existing test names stay stable. A small test of the helper should check that a plain identifier passes through as it is and that spaces and slashes become '_'. It might also be worth checking that non-ASCII bytes are mapped rather than passed through.